Starting an edit from an installed folder can report a "not a folder" error even when the folder opened and copied fine. That probably makes a clean edit look broken. The wanted outcome: this message appears only when the installed path could not be opened.

In FillEditFolder, when an installed path is given, I open it as a HeldFolder. If its Fd() is valid, I copy the tree into the target. The error text then becomes either source.Named(error) or InTheWayText(installed). After that, any empty error is replaced with "not a folder: " + installed. That last fallback runs regardless of which branch produced the empty text. So after a successful copy, where the copy probably leaves error empty and Named likely keeps it empty, the fallback still fires. The result is made being true while a "not a folder" error is set, which is contradictory. The fallback only makes sense when the folder could not be opened and InTheWayText has nothing to say.

I am splitting the work on Fd() into two branches. With a valid descriptor, I copy and pass the copy's error through Named. Otherwise I use InTheWayText, and only there do I apply the "not a folder" fallback. The other Move edit follows the same pattern of setting a flag only inside the branch where it means something. One case still needs a look: a copy that fails with no message now leaves error empty rather than saying "not a folder". I should check whether CopyFolderTree always fills in an error when it fails.

Tests should cover three things. An installed folder that copies cleanly should give made true and no error. A path that is not a folder should give the InTheWayText message, or the fallback text when that is empty. A failed copy should still report the copy's own named error.